The line reader decodes UTF-8 in a way that can silently drop a byte-order mark at the start of a line, including the very first line of the file. A template file that begins with a BOM therefore reads as if it had none and gets through, though the template reader is not meant to accept such files. A BOM should come through as an ordinary U+FEFF character so that such input is rejected.

Right now every line is built with QString::fromUtf8. It is called on the slice between line breaks or on m_pending when a line spans chunk refills, and once more for an unterminated last line. As I understand it, that call probably drops a leading EF BB BF, so the first line of a BOM-prefixed file comes out clean. Because the decode runs once per line, a BOM at the start of any later line is probably dropped as well. The template reader never sees a U+FEFF and cannot refuse the file. What I want is a decode that never strips the mark. A QStringDecoder for UTF-8 with ConvertInitialBom keeps it as a character. Stateless stops state from carrying from one line's decode into the next, so every call acts the same whether it is the first or not. I'll keep that in one small decode member, stored as m_decoder, and call it at all three sites. That way no path slips back to fromUtf8, and a comment next to it says why the BOM is kept.

Stateless is fine because each call gets a whole line: bytes split across a refill are joined in m_pending before decoding. Tests should check that a file starting with a BOM yields a first line that begins with U+FEFF, and that a BOM at the start of a later line survives. They should also cover a BOM-led line that crosses the chunk boundary, and a final line with no newline. Whether the template reader really rejects a leading U+FEFF still needs a look.